When HOME is so long that the per-user folder under it leaves no room for the file names the player puts there, the player still tries to use that HOME. Such a HOME should be refused. The player should say once, on stderr, why it is refusing, then keep the per-user files (config, log, cart data) in the current folder as it does when there is no HOME. It must create nothing in that HOME, and running the cart should still work.

Today the player builds the per-user folder from HOME and probably checks only that HOME is present and non-empty. A HOME of about 930 characters passes that check. The names the player later adds, such as config.txt, log.txt and cdata/<cart>.zbd.txt, then push the full path over what the filesystem or the player's own path buffers allow. The likely result is failed writes, truncated paths, or a half-made folder tree inside HOME. The fix is to check length up front: work out the per-user folder path and add the longest name that will go inside it. If that total does not fit, treat HOME as unusable, print a message beginning "zorbel: the per-user folder in HOME is refused: the path is too long for the names put in it; the current folder is used instead", and take the same path as when HOME is missing. Checking once before anything is created matters, because handling each failed write as it happens would still leave directories behind in HOME. Where the limit comes from and how the longest name is measured still needs a look in the path code.

The test runs the player twice from a separate work folder with such a HOME. It checks that each run exits 0, that the count goes from 1 to 2 (so the cart data persists in the current folder), and that the message starts stderr both times. It also checks that config.txt, log.txt and cdata/count.zbd.txt exist in the work folder, and that HOME is still empty.